The way received bytes are parsed into ACKs, NAKs and answer frames is checked today only by a handful of hand-picked cases. Serial reads can end anywhere, so one frame may arrive over several reads and one read may hold several frames plus stray bytes. Parsing has just been reorganised, and I want broad, reproducible coverage showing that every way of cutting a stream gives the same results. That means each read's return value and status bits, the ACK or NAK sent back for each frame, and the answer finally taken.

ParseReceived takes one read's worth of bytes. It hands back 1 when no answer frame completes in that read, and otherwise 0 or -1 according to the checksum of the frame that completed. It sets LS_ACK for a bare ACK and LS_ANSWER_DONE when a frame ends. For each completed frame it writes an ACK or NAK back, and it keeps the last good answer for TakeAnswer. A partial frame has to survive from one read to the next. That carry-over is where a reorganisation of the parsing could quietly go wrong, and the existing ParseReceivedTest cases only try a few fixed splits.

I don't want to list more splits by hand, and every split of every stream is far too many. So I generate streams from a fixed-seed std::mt19937, which keeps any failure reproducible. Each round builds one to eight tokens: a lone ACK, a lone NAK, a noise byte, or a six-digit answer frame made with answerFrame. Roughly a third of the frames get a nonzero checksum offset so they come out bad. The noise table deliberately leaves out STX, ACK and NAK. It does include 0x03, 0xFF, 0x00 and '0', so stray end bytes and digits outside a frame must be ignored without starting anything. The stream is then cut into reads at random lengths, each at least one byte, and the final read ends exactly at the stream's end.

The oracle is built only from token positions, never from the parser's state. While building the stream I record where each frame's last byte sits and where each bare ACK sits. For a read covering from up to to, the expected result is then easy to state. It is the verdict of the last frame ending in that range, or 1 if none does. The status is LS_ANSWER_DONE if any frame ends there, plus LS_ACK if any bare ACK falls there. A NAK sets neither of these bits, so a stray bit on NAK would probably show up as a mismatch. The cases worth hitting are several frames ending in one read, where the last verdict wins, and a frame split at any byte, including between its checksum digits.

To catch the replies I install a trace that appends every sent byte. After the reads, the written bytes must be exactly one ACK per good frame and one NAK per bad frame, in stream order. I call TakeAnswer(fallback) before each round so the previous round's answer can't leak in. At the end, inAnswerFrame must be false, and TakeAnswer must return the bytes of the last good frame, or fallback if there was none. That also checks that bad frames never overwrite the kept answer.

The expected bytes come from decoding the digits with std::stoi in base 16. The hex table is uppercase only, which keeps that decoding plainly correct. The oracle also assumes frames are always accepted, meaning the fixture's link is not waiting for an ACK when a round starts. That probably holds after TakeAnswer, but I should confirm it against the fixture. The only other edit to this file is the include for random.